The byte-count maximum length on text controls is implemented separately in the Win32 single-line edit, the Win32 rich edit, the Qt rich edit and the headless controls. Each copy keeps its own record of the last text, decides on its own whether a change is worth reporting, and the headless rich edit trims insertions differently from the real platforms. Typing past the limit should behave the same on every backend, so that headless tests reflect what users see. Change notifications should still fire only for genuine user edits.

Today the Win32 single-line edit does the work inline in `OnCommand`. On a user's EN_CHANGE it reads `Text()`. If `max_bytes_` is positive and the text is longer in bytes, it calls `LimitEdit(last_text_, now, max_bytes_)`, puts the kept text back with `Replace`, and moves the caret with EM_SETSEL after converting the GBK caret through `GbkToEditorPosition`. It then compares the result with `last_text_`, returns early if nothing differs, and otherwise stores it and notifies the listener. `SetText` refreshes `last_text_`, and `SetMaxLength` clamps to zero and passes the value to EM_LIMITTEXT. The rich edits on Win32 and Qt repeat almost the same sequence, with small differences. They track the last text only while a limit is set, and they refresh it in `SetMaxLength`, which the single-line edit does not.

I want one shared length-limit object that owns the maximum, the last accepted text and the decision "trim, then report whether anything really changed". Each control then supplies only its platform-specific way of putting the kept text and caret back, as a callback. I prefer this to a free helper that returns a struct, because the last text stays in one place and cannot drift out of step between `SetText`, `SetMaxLength` and user edits. `SetMaximum` takes the current text, so every control records it when the limit is set.

One subtlety concerns when the tracking applies. The single-line edit compares with the last text even when no limit is set, which suppresses notifications for EN_CHANGE events that leave the text as it was. So it must call `UserEdited` unconditionally. The rich edits keep their current behaviour by guarding with `active()`. The clamp to zero and the value sent to EM_LIMITTEXT must stay as they are, and `<algorithm>` is no longer needed here. Text set by the program is taken whole, even past the limit.

Alongside this, the headless edit and rich edit should use the same object. The headless edit gains limit-aware `SetText` and `TypeText`, and the headless rich edit's `ReplaceSelection` trims afterwards in place of `FittingInsertion`. Tests should check three things: typing past the limit keeps only what fits and puts the caret after the kept part; an edit that is trimmed away entirely does not notify; and text set by the program beyond the limit stays whole and does not count as a user change.